Two test files each carry their own identical copy of a helper that asks Windows to decode bytes as strict UTF-8 and reports refusal as no result. One covers the JSON reader's UTF-8 check and the other the playlist text decoding. Because the two copies can drift apart, the "what the platform accepts" reference may quietly differ between suites. The platform reference should live in the shared test support code so that every test measuring against the platform uses one definition.

Right now the UTF-8 check tests in the JSON reader suite define `DecodeByPlatform` in an anonymous namespace. It returns an empty wstring for empty input. Otherwise it calls `MultiByteToWideChar` with `CP_UTF8` and `MB_ERR_INVALID_CHARS` once to get the length, treats a zero length as refusal and returns nullopt, then calls it again to fill the buffer. The playlist text-encoding tests have the same function word for word. Both suites depend on it as the oracle, for the edge-case table and for the random-byte agreement loops, so it is really shared test infrastructure that happens to be copied.

I'll move it into the test support module that already provides `Utf8ToWide` and `ExecutableFolder`, and give it the more specific name `DecodeUtf8ByPlatform`. Both test files will include `support/test_files.h` and drop their local copies. The header needs `<optional>` for the return type. I'm leaving `EncodeByPlatform` local in each file. The two versions differ: one returns std::string and the other returns optional. Merging them would be a separate decision. The empty-input special case has to be kept exactly, because a zero return from the length query would otherwise read as refusal and empty bytes would wrongly count as invalid.

No behaviour should change. The existing cases in `AcceptsExactlyWhatThePlatformAcceptsAtEveryEdge`, `AgreesWithThePlatformOnRandomBytes` and the playlist random-decode test should pass as they do now. I should check that no other test file defines a helper with the same name, and that the support source is already linked into both test targets.